The event sink's methods `Log`, `AlarmLog` and `SensorRow` use capitalised, inconsistent names that stand out from the project's lowerCamel style. Give them consistent names so call sites read uniformly. Logging behaviour and the rows written must stay the same.

`EventSink` declares three pure virtuals: `Log(text, grade)` for a log-view line, `AlarmLog(camera, type, file)` for a Camera row, and `SensorRow(sensor, name, remark)` for a Sensor row. The names are capitalised, unlike methods such as `waitUntilWritten` or `oldestCameraRows`, and they follow no common pattern. `SensorRow` even reads like a type name. I will rename them to `logLine`, `logAlarm` and `logSensor`. The shared prefix groups them and says what each records. This is a pure rename: signatures and bodies stay as they are, including how `EventLog` builds the marker, the time code and the pending Camera rows.

Every override has to change with the interface, or `override` will stop the build. That covers `EventLog` and its header, `RecordingSink`, `LoggedLines`, this test's `Lines`, and every caller, such as the alarm writer's `step` and `alarm`. In this fixture the translation table member is now `values`, not `Lang`, so its setup calls change too. Other sinks in the project probably need a search. No new test is needed. The existing EventLog tests, which check grades, stored texts and row order, should pass unchanged once they call the new names.